Right now nothing can close every open audio stream at once, whichever backend it came from. Shutdown or device-loss handling needs to wake and stop all streams so producers blocked on a queue don't hang. Add a public call that closes all live streams.

Right now each AudioStream owns a shared PcmQueue and an optional closeDevice callback. Its destructor calls Drop on the queue and then runs the callback. The only way to stop a stream is to destroy it through its owner. Nothing tracks which streams exist, so shutdown code cannot reach streams held by other parts of the program, whether SDL opened them or an installed backend did. I'll keep a registry inside the anonymous namespace: a vector of raw PcmQueue pointers guarded by a mutex. The constructor registers its queue and the destructor unregisters it before Drop. The new function takes the lock and calls Close on each queue. Raw pointers are fine because every entry is removed before its AudioStream goes away, and the lock keeps that removal from racing the close loop.

I'm registering per stream, not per backend, because SetAudioBackend can swap backends and a backend-level list would miss streams from the other one. One thing to check: Close runs while openStreamsMutex is held. If Close can call back into code that creates or destroys a stream, it would deadlock, so I need to confirm PcmQueue::Close doesn't do that. The new function also needs a declaration in the header. A test should open two streams, call the function, and check that both queues report closed and that a blocked writer returns. It should also destroy one stream first and confirm the call then closes only the other without touching freed memory.